In the update-check window, the failure and update-available colours of the message box do not reliably show on screen. The palette reports the pink failure background, but when the user switches to a dark visual style, that style's sheet paints the text box grey over it. A later answer, such as a new version being found, can also still appear on the previous status's colour. The status colours should always be what is actually drawn, whatever style is active and whatever status came before.

Today SetStatus only adjusts the palette of me_. For usFailed and usUpdateAvailable it sets Base and Text from StatusColorsOf. For the neutral statuses it borrows Button and WindowText. The existing test checks only palette().color(QPalette::Base), so it passes even when the pixels disagree. A dark style probably applies an application-wide sheet with background-color on QPlainTextEdit, and a sheet beats palette roles. The inner viewport also paints on its own, so setting the palette on the edit alone may not reach the area the user sees.

I could try to make the style code skip the update box, but that spreads knowledge of this dialog into the styling code. I prefer to give me_ its own widget-level style sheet carrying the status colours, using QColor::name() for both. A widget sheet takes precedence over the application's sheet for that widget. For neutral statuses I clear the sheet with an empty QString so the style applies again. I also set the palette on the viewport, so an earlier status's palette does not linger there.

The test should check rendered pixels, not the palette. I grab the widget and sample a point inside the viewport near its bottom-right corner, away from the text. Then I switch to a dark palette and a QPlainTextEdit sheet, process events, and expect the failure pink still drawn. Next, a server answers with a newer version, and I expect the update-available colour drawn. Finally I restore the previous application palette and sheet so other tests are not affected.